The engine has three GENET_ALGOR entry overloads, one per edition (continuous, mixed, bilingual). They differ only in how the edition's settings become an engine configuration. Each copies the same long argument list, and each hands the arguments on to the engine in the same way. Adding an edition, or changing the entry arguments, means editing three signatures and their declarations in step. I want a single entry whose call signature and behaviour stay as they are for the callers, with only the per-edition configuration kept per edition.

Today each GENET_ALGOR overload builds an Engine::Config in its own way. The continuous overload sets Edition::Continuous, assigns the settings through the SearchSettings base and copies FL_FILES. The mixed overload sets Edition::Mixed and assigns through the MixedSettings base. The bilingual overload sets Edition::Bilingual and assigns the whole settings. All three then call an anonymous-namespace run_engine, which constructs the Engine and calls run with NVAR, NCON, MINIMIZE, PERC_LIMIT, XREL and GCON. The eleven-argument signature is written six times, three times in the header and three in the source. NCON2 is accepted but unused everywhere, and the header doesn't even say so.

I'll keep the part that truly varies in the source, as three engine_config overloads that only return the config. GENET_ALGOR becomes a single template in the header, after the Engine class, because it needs Engine complete. Overload resolution on engine_config then picks the edition. Another option is one non-template entry that takes a config. I'm not doing that because it would change every caller. The template keeps the existing call form `GENET_ALGOR(settings, block, ...)` compiling as it does now. run_engine disappears, since the template does its job. I'll note in the header comment that NCON2 is read by no edition.

There is one edge case. Passing a settings type with no engine_config overload now fails inside the template instead of at overload resolution. The error moves, but it is still a compile error. I also need to check whether any caller passes a type derived from one of the settings classes, or relies on an implicit conversion. A template deduces the exact type and then resolves engine_config, so such a caller should still work as long as the conversion to the right settings type is unambiguous. Tests should show that each edition produces the same config as before, meaning the edition tag, the settings, and FL_FILES for the continuous edition only, and that a full run through the entry gives the same XREL and GCON as it did.